Identifying a file's format reads only a few bytes from its start. When none of the signature tests match, it then seeks to offset 257 and reads again to look for the tar mark. So every unidentified file, which is the common case for ordinary uploads, costs a seek and a second read. One read from the start should be enough to decide every signature test. Separately, the list of formats recognised by content lives in the config parser rather than beside the identification that defines it. It should sit with identification so other code can ask the same question.

Right now IdentifyOpenFile reads kHeaderLength (9) bytes into its header buffer and passes that buffer, its length and the open handle down to IdentifySignature and then IdentifyModern. Every modern test works on the buffer except the last one. HasTarMark seeks the handle to kTarMarkOffset (257) and reads five bytes to compare with "ustar". IdentifyModern only reaches that check after all the other modern marks and the bzip2 test have failed. The result is that the file that matches nothing always pays for a second seek and read, and the handle is left somewhere past 257.

The fix is to make the first read long enough to cover the tar mark. Then the tar test becomes just another HasMark on the buffer at kTarMarkOffset. I'll size the buffer as kTarMarkOffset plus the five bytes of "ustar", which is 262 bytes. I'll name that size for what it is, and say why it is that long. After this IdentifyModern no longer needs the handle, so I drop that parameter and the call in IdentifySignature. kHeaderLength stays, because the self-extractor scan still tests marks of up to that length, and I'll note that beside it. kTarMarkOffset becomes long to match the buffer length type n and to size the array.

I could keep a separate small read and only fetch offset 257 lazily. That saves reading 253 unused bytes when an early test matches. But a 262-byte read costs about the same as a 9-byte one on any disk, and the lazy way keeps the seek and the second call that I want to remove. Reading past the header once is simpler and shorter.

The edge cases are short files. DosRead returns fewer bytes than asked. The earlier tests already bound themselves by n, and HasMark should return false when offset plus length runs past n, much as the old short-read check did. So a file shorter than 262 bytes is still simply not a tar. Something still needs a look: whether anything in IdentifyOpenFile relied on sizeof header being kHeaderLength. The same goes for whether ScanSelfExtractor assumed a particular file position after the old seek. It probably seeks for itself, but I'll check.

Along the same lines, IsSignatureFormat now lives in the config parser. I'll move it next to identification and declare it in the identify header, since its list is exactly the names the tests there look up. The config parser then includes that header. Other places have grown duplicate helpers that I'll consolidate while I'm here. ArchiverOf appears in two forms, and one of them lacks the kMaxArchivers bound. It becomes one inline in the config header, and the testers and ScreenArchive use it. The ARJ/ZIP header-walk dispatch, repeated in the database addition and the fast tester, goes behind one WalkArchiveDirectory that reports false for formats it doesn't walk. ExtensionIsExe can then use UpperCased.

For tests, I want to cover a few things. A file with "ustar" at 257 and no earlier mark should still identify as TAR. A file with "ustar" starting at 258, or one cut off just before 262 bytes, should not. The gzip, bzip2 and other modern marks should keep winning over a tar mark at 257, because they are tested first. Ideally a test also counts DosRead calls to pin that an unidentified file is read once. IsSignatureFormat should accept each of the listed names and reject anything else.